The coverage setters on Function are four near-copies. The block covered/uncovered pair repeats the same lookup and check, and the decision pair repeats the same "is not a decision of the function" error. The coverage reader in Tool also checks decision ids itself before calling the setter. Any change to the lookup or to the error now has to be made in several places, and these copies can drift apart. I want one place that decides how a block or decision gets marked, with the same errors and behaviour as today.

Today set_block_covered and set_block_uncovered each call find_or_create_block, run a WEIGHTS_CHECK that the result is not null, and write 1 or 0 into covered. The two decision setters each call find_decision, return an input_error built from where() when the decision is missing, and otherwise write 1 or 0 and return ok. The only difference inside each pair is the value written. I will add two private helpers, mark_block and mark_decision, that take the value as an argument. The four public setters become one-line forwards, so callers keep their names and signatures. I keep the helpers private and declare them in the header next to the other internals. The rule for each is different: a missing block is created, while a missing decision is an error. That is why there are two helpers and not one generic one.

The coverage reader in Tool checks the range of d and looks up find_decision before marking. With the setter already reporting a missing decision, I can drop that lookup. The reader then passes the setter's message along, prefixed with the stream location and "coverage of", instead of forwarding it unchanged. The old check also tested for d < 0 or d > INT32_MAX. I need to confirm that the attribute limit really keeps d inside 32 bits, and check whether d can be negative there. A test should cover three things: marking an existing decision either way, an unknown decision id giving the "is not a decision of the function" error with the stream location in front, and blocks still being created on demand.